The Access translation of two-argument ATAN2 gives wrong angles when an argument is a compound expression such as `a + b` or `x - 1`. The arguments get substituted into a division without grouping, so precedence changes the result. Placeholders should be grouped so any argument expression translates correctly.

The Access target for ATAN2 builds the angle from ATN plus quadrant adjustments because Access has no two-argument arctangent. Where it divides, it writes ATN({1} / {2}), and the placeholders are substituted as raw text. If the first argument is y1 - y0 and the second is x1 - x0, the result is ATN(y1 - y0 / x1 - x0). Division then binds tighter than subtraction, so the computed angle is wrong. I'll wrap both placeholders in parentheses inside the division in both places it appears: the {2} > 0 branch and the {2} < 0 branch.

The comparisons, IIF({1} < 0, ...) and SGN({1}), are less exposed, since comparison operators bind loosely. They are probably fine as they are. Other dialects pass arguments straight to a function call and don't need the change.

Other rows may use the same bare-placeholder pattern, so they still need checking. A test should render ATAN2 with compound arguments for the Access dialect and check that the division is parenthesised. It should also cover each quadrant case, including a zero second argument.